The form still reads the serial line's name, baud rate, parity, byte size and stop bits from the serial component's own fields. The link now opens the port from a settings record that the form passes in, so those component fields no longer reflect the line that is actually in use. The status line, the shared-port warning and the path named after a hangup should all report the port and line settings that the link opened with, and should not consult the component directly.

Today `WarnIfPortShared`, `Comm1RequestHangup` and `UpdateStatusLine` take the port name, speed and framing from `Comm1`: `CommName`, `BaudRate()`, `Parity`, `ByteSize()` and `StopBits()`. The open path in `Button1Click` no longer writes those fields. It builds a `PortSettings` and hands it to `Link1->Open`, and the link's port keeps that record. If these readers stay on `Comm1`, they report stale values or defaults, for example an empty name resolved to a path that nobody opened.

I will read everything from `Link1->Settings()` instead. It holds the exact values passed at open, and the journal's `TrafficLineOf` already takes its name, baud, parity, byte size and stop bits from there. In `UpdateStatusLine` the open test becomes `Link1->IsOpen()`, still combined with `PortOpen`, and held parity is asked of `Link1->ParityHeld()`. I fetch the settings reference once and use it for every field. One thing stays as it is: while the port is closed, name, baud and parity still come from the combo boxes, so the status line keeps showing what Open would use.

There is an edge case in the closed branch. Byte size and stop bits come from the last settings even when the port is closed, just as they came from the component before. I need to check that `Link1->Settings()` is valid before any opening, so that it has sensible defaults. I also need to confirm that `ParityHeld` exists on `Link` and answers for the current port. A test should open with a chosen name, baud and parity, then check that the status text, the shared-port path and the hangup message path all match those values. After close, the status line should follow the combo boxes again.